A view controller can get its view only from a storyboard scene or by overriding loadView(); otherwise it gets an empty view. Controllers should also be able to take their view from a standalone interface resource in a bundle, with outlets connected to the controller. When no name is given, the resource should be found by the controller's class name. A missing resource should fall back to an empty view, not fail.

Today ViewController::loadView() always calls setView with a fresh empty View. So a controller made in code has no way to pick up a layout file. I'm giving the controller a constructor that takes a nib name and a bundle and stores them. Then the default loadView() asks Storyboard::loadNib to build the view and wire the outlets to the owner. When loading gives null, it falls back to the empty view as before. The empty view is also made when no bundle was given; without one, loadNib is never called.

An empty name means the class name. I resolve that with typeName(*this) inside loadView(), not in the constructor, because during construction the dynamic type is still the base class. The header comment and accessors for nibName()/nibBundle() need updating too. Tests should check:
- a named nib loads, and its outlets are set before viewDidLoad;
- an empty name resolves to the subclass name;
- a missing nib or a missing bundle gives an empty View.